The type checks of the extended language's semantic validation redo work. The walk visits every expression in a nested tree and checks each one, and every check works out the types of the operands it holds over again. This makes validation slow for deep expressions. Types already found should be reused across the walk's checks, and the findings must stay the same.

Right now check_expression_types builds a fresh Typer from the scope for the error pass. When the schema is typed it builds a second Typer with the schema for the property and comparison checks. Nothing outlives the call. The walk calls the function once per visited expression, so the subtrees under each operator get typed again at every level above them. That is probably quadratic in depth. I will pass an optional TypeMemos pointer that defaults to null, so existing callers keep compiling and behave as before. TypeMemos keeps two separate stores, without_schema and with_schema, because the same node can get a different type once the schema is consulted, and the two must not mix. SemanticValidator holds type_memos_ as mutable, since the check paths are probably const.

The memo is only valid for scope_ as it stands. Because of that, it has to be cleared whenever the scope changes, for example at a projection or a CALL ... YIELD *. I still need to confirm where those resets belong. Memos are keyed by node and live only while the tree does. A test should check that the diagnostics come out identical with and without memos. It should cover a typed schema, an untyped schema, and a variable that is rebound after WITH.